In the test file for how the utility's windows call help, the header comment mentions only the video-select window. The mode list dialog section includes its fixture header in the middle of the file. The comment should describe both callers, and all includes should sit together at the top, so the file reads cleanly.

The file opens with a comment that says it covers only the video-select window: its Help menu opening set 1 topics with the window as owner, and its About item opening the About box. Further down there is a second section for the mode list dialog, and it pulls in select/drvlist_fixture.h with an include placed just before its own anonymous namespace. The include works where it is, but it is out of place. It splits the include block and hides a dependency from anyone reading the top of the file.

I'll move that include up with the other select headers. It goes in sorted order after select/avidselwindow.h and before select/globals.h. Then I'll rewrite the header comment so it also says the mode list dialog's Help button opens the modes topic over the dialog. No test logic changes, so all the tests should behave exactly as before. The only thing to confirm is that the fixture header still compiles when it is included ahead of the first section.